In FoundServicesDto, the private member that holds the time source is named plainly `clock`, unlike the `m_` prefix convention for private members. The bare name reads like a call to the C library function or a public field and is easy to confuse. Rename it to follow the convention without changing behaviour.

Today FoundServicesDto stores the injected Clock callable in a private member called `clock`. Both constructors initialise it by moving in the `now` argument. clear() calls it to compute expiryTime, which is the current time plus kFreshSeconds via saturatingAdd, converted to seconds since the epoch. The public data fields (expiryTime, local, remote, maxStaleTime and the presence flags) have no prefix, since they are the serialised shape. A private helper with the same unprefixed style blurs that line. In clear(), `clock()` also reads like the C standard `clock()` function, which is confusing.

The fix is a pure rename to `m_clock`. It touches the declaration in the header, both constructor initialiser lists and the one call in clear(). I am not touching the public fields, because their names are probably tied to ApplySerializationMap and the wire format. Since the member is private, nothing outside the class should reach it, but I still need to check for friend tests or other accessors. Behaviour does not change, so the existing tests that pin expiryTime after clear() with a fixed clock should pass unchanged.